Refreshing the textures rebuilds the side panel's texture list inline, by looking up a list widget by object name. That works only if the widget has that exact name. It also duplicates what the texture palette should own. The list should be filled through the texture palette itself, so that item k still names the file of picture k.

Right now refreshtexturen calls texturen_lesen and then uses findChild to look for a QListWidget named "texturListBox". If it finds one, it clears it, adds texturdateien, and selects row 0, or none when the list is empty. Then it repaints the viewport. The lookup by string is fragile. If the panel is built differently or renamed, the refresh quietly does nothing. The fill logic also sits in the main window, not with the palette code.

I'll include the texture-list palette header and hand the refill to texturliste_fuellen. That keeps one place that knows how the list is built, and the item-to-picture correspondence stays documented at the call. I still need to confirm that texturliste_fuellen keeps the same selection rule: the first row when there are items, none when empty. It must also cope with the panel not existing yet. A test should check that after a refresh the list order matches texturdateien and that the current row follows that rule.